When a client's long answer is parked because its address is past its part, or because the answer holdings reach the bound, the same client keeps re-asking the same read. A page retries, or a script's clients all ask alike. Each retry runs the full statement again, only for its answer to be refused as busy. Work is wasted and the refusals repeat.

Identical reads from an address whose answer is parked should wait in the queue instead of running. They should then run once each after the parked answer goes. Other reads and writes from that address, and the same read from other addresses, must still start normally.

A related gap: while the holdings are past the bound, every address's long answer would be parked. Even so, only addresses past their part are limited to one handler that may answer at length at a time. Every address should be limited this way while the holdings are past the bound.

Today `JobQueue::next` skips a non-quick job only in three cases: it is on the quick lane, its address is in `gate_.over` with something already in flight, or its database is busy. A parked answer changes nothing for that address's later requests beyond the one-at-a-time rule. So a page retrying the same read starts a handler that computes a long answer. That answer cannot be parked, because at most one is parked per address, and it is refused as busy. The client asks again and the cycle repeats until the parked answer drains. The header comment even says the address's next handlers start. That is the behaviour I want to narrow for identical reads.

I will carry the identity of the read in the gate the loop publishes. `AnswerGate` gains `parked_reads`, a set of (address, read key) pairs. The loop fills it from its parked exchanges in `publish_gate`, using a key it records when a long answer is produced, probably `TrainerService::read_key` of the request. On the queue side, each `Job` gets an optional `read`. `JobQueue` takes a second callback, `read_of`, computed outside the lock the same way `database_of` is.

I considered computing the read key for every request up front. That costs parsing on every job. Instead `read_of` is called only for non-quick jobs whose address has a parked read. `has_parked_read` does a `lower_bound` on the pair set to answer that cheaply. A `held_back` job is put back in its place, like one waiting for a busy database, so it holds no worker. When the gate changes and the parked read goes, it becomes eligible and runs once.

Some cases need care. Quick jobs are never held back, because small answers always go at once. An empty read key means the request is no read, for example a write, and must not match anything. A job whose database is already known may still need its read, so `take_locked` has to look up whichever of the two is missing, not only the database. The callback defaults to empty, so existing callers keep working and nothing counts as a read. Handlers already running when the answer got parked will still finish and may be refused. The comment should say the run-once promise excludes those.

The crowded case belongs in the same gate. When `all_past_bound()` holds, any long answer would park. So `next` should apply the one-at-a-time rule to every address, not only those in `over`. `AnswerGate` gets a `crowded` flag, and the defaulted `operator==` still covers the new fields, so `publish_gate` republishes on change. Elsewhere I also want a small status route so a page can tell it is waiting behind others' answers and not on a slow statement. It goes alongside counts of handled exchanges and working connections, which needs a `working(now)` on the policy.

The test should set up an address whose 20 MiB answer is parked and insert its read into `parked_reads`. It then pushes jobs for the same read, a different read, a write, and the same read from another address. It should check that only the same-address same-read jobs wait. After the gate clears, each waiting one should start exactly once. It should also check that `read_of` is asked only of requests from the address with a parked answer.